Some comments in LineMask's line painting are misleading. The note above PaintSteepLine describes when a steep line moves to the next column in a way that does not match the stepping rule it uses. The benchmark note above PaintColumn is vague about which worst present it means. There is also a stray extra blank line. Readers rely on these comments, so they should say exactly what is true.

The comment above PaintSteepLine says the line moves to the next column "while twice the error stays below the fall". That reads as a comparison against the positive fall. As I understand the Bresenham stepping in that function, the column advances when twice the error is at least minus the fall. The old wording gets both the sign and the direction of the comparison wrong, and "while" suggests a loop rather than a per-row decision. I will reword it to "where twice the error is at least minus the fall", and I need to confirm this against the actual comparison in the loop body before settling the text.

The PaintColumn note says the k=1 mean-present check fails and that "so does the worst present (3.0 x)". That leaves unclear which scene and which k the 3.0 x belongs to, and whether it is a failure or only a figure. I will say plainly that the worst present at k=1 rises to 3.0 x. I will also remove the doubled blank line after UnsetRect. None of this changes behaviour, so no test has to change. The 3.0 x figure still needs checking against what bench/tick_cost_bench reports.